The results-screen tests and the results-logic tests each build their own class of pupils, with different fields, different slots and different names. The two drift apart, and the results-screen tests miss the awkward cases the logic tests cover: a slot far past the usual range, a name made only of spaces, a name starting with an accented capital. I want both suites, and the print tests, to use one class of pupils, so the screen is checked against the same data as the logic beneath it. The screen's expected slots, counts, sort orders and search hits have to follow from that class.

Today this screen test includes a ClassFixture from its own results_screen test folder. Its pupils sit in slots 1, 2, 3, 5 and 8, and three of them are evaluated. The results tests keep a separate fixture: a Pupils array with UTF-16 name and age, entries and sex fields, and slots 1, 2, 3, 4, 7 and 150. The grade-screen print helpers, PrivateCups and SheetPage, live under grade_screen but are also used by the results-screen print test. So the same idea, "the fourth-grade class", exists twice with different contents. A screen test cannot tell whether the table matches what ResultadosGrupo::calcular returns for the richer data.

I fold everything into one fixture under tests/support and move PrivateCups and SheetPage there too. The shape I keep is the screen fixture's: a ClassFixture namespace with pupils(), evaluated() and a Pupil with numero, nombre, edad, entradas and sexo, with nombre and edad as QStrings. The results tests can adopt those names with only mechanical edits: pupils() instead of Pupils, numero instead of slot, nombre instead of QString::fromUtf16(name). The other choice would keep the raw UTF-16 array and push conversions into every screen assertion. That makes the GUI tests noisier and fixes nothing. The data I keep is the results one, since it carries the edge cases: slot 150, an accented capital ("Último"), and a slot filled only with spaces. I expose that last one as SpacesSlot so the tests don't hard-code its number.

Every expectation in this file then has to be worked out again from the new class. The shown slots become 1, 2, 3, 4, 7, 150, and the count line reads six pupils with four evaluated. The pupil at pupils()[2] is now Ana Gómez in slot 3, still with no sex remembered, so the sex-editing and evaluation tests rename their local from luis to ana. They now expect five evaluated out of six. The Enter-key test opens slot 7, Zoe Ibáñez. The "EZ" search now also hits slot 7 through Ibáñez.

The name sort needs care. The tests run in the C locale, where "Ú" sorts after every plain letter. So the ascending order is Ana, José, Luis, María, Zoe, Último, which gives slots 3, 1, 4, 2, 7, 150. I write a comment saying why, so nobody "fixes" it into a collation-aware order. Sorting by number descending puts 150 first, which also checks that the sort is numeric and not by text.

The unsaved-edits test needs a slot that is really blank. That is now 5, since 4 is taken. The second typed name goes into the spaces slot, which showed nothing before. That pins down that a name of only spaces counts as empty and not as a pupil. The count after both edits is eight pupils. It drops to three evaluated, because José's remembered sex belongs to his old name. The grade file must still be byte-identical afterwards. In the print test the evaluated count, the page count and the names looked for in the PDFs (Zoe, Ortega) follow the same class.

What the tests should pin down stays the same in spirit. The table must match the fixture row for row, with blank and spaces-only slots hidden and high slots shown. The sort must be locale-exact. Search must ignore case and accents. Edits to sex must be evaluated at once and remembered. All of it must now rest on data the results tests check independently. I still need to check that every other include of the old fixture and helper paths is updated to the new locations.